The history messages shown to users are built by gluing French fragments onto file paths and system reasons. When a history can't be read, a file ends in an incomplete record, or a file turns out not to be regular, the sentence is pieced together in code, and the "octet"/"octets" choice is made inside the string. That text never reaches a translation catalogue, so the application cannot be offered in another language. I want every user-visible sentence about reading the history to be a whole, translatable message. Each should keep its placeholders for the path, the reason and the byte count, and read exactly as it does today in French.

Right now MessageLecture builds a shared prefix, "L'historique « chemin »". It then appends either " ne peut pas être lu (raison)." or a sentence about an incomplete record of N octet(s). The singular or plural is picked by concatenating " octets" or " octet". ListeConnexions fills Lecture.Raison with bare QStringLiteral text for the non-regular-file case (ENXIO, EISDIR, EINVAL) and for a file shortened while being read. None of this passes through Qt's translation machinery, and the concatenation splits sentences in a way no translator can reorder.

I'll route each sentence through QCoreApplication::translate with the "Historique" context, the same context the neighbouring history code is moving to. Paths, reasons and counts go in as %1/%2 via arg. I could have used tr(), but these are free functions with no QObject, so translate with an explicit context is the natural choice. For the byte count I keep two full source strings, one plural and one singular, chosen by Reste > 1, and apply arg to whichever is selected. Qt's %n plural form would be neater, but that means relying on a catalogue to supply the French plural rule. Two explicit strings keep the untranslated French output identical, including the singular for exactly one byte. The shared prefix disappears, so each message repeats "L'historique « %1 »", which is the price of whole sentences.

One thing to watch: arg with two QStrings substitutes in a single pass. A path or reason that itself contains "%1" won't be re-expanded, which is better than chaining arg calls. The raison strings become translated fragments embedded inside another translated sentence. That is acceptable because each is a complete clause. The source file has to include QCoreApplication. errno handling is untouched, since err is captured before any call.

A test should pin the exact French output with no translator installed. That means a read failure with path and reason, a Reste of 1 giving "octet", a Reste above 1 giving "octets", and both sentences joined by a newline when both apply. It should also check that a path containing "%2" comes through literally.